The test and fuzz helpers live in flat prefixed namespaces such as qmtest, qmfuzz and qmhost. The rest of the project is organised under a single qm root namespace. Test files call helpers like runCli through one of these one-off prefixes, and the test code itself sits only in an anonymous namespace. Move the helper namespaces under qm so that test, fuzz and host code share one hierarchy with the product code. The screenshot CLI tests must keep working unchanged in behaviour: the same commands, exit codes and output checks, with only the names they refer to updated.

Right now the screenshot tests are a gtest fixture, Screenshot, in an anonymous namespace at global scope. Every check drives the command-line tool through qmtest::runCli, passing a juce::StringArray and reading back exitCode and output. The tests cover listing components, drawing at a zoom, the gallery sheet, the overlay pages, mouse hover over a knob, missing preset or overlay values, bad input and an unwritable target. None of that behaviour is in question. What needs to change is only where the helper lives.

The test support code is moving from the flat qmtest namespace to qm::test. Host helpers are moving from qmhost to qm::host and fuzz helpers from qmfuzz to qm::fuzz. Once that happens, every qmtest:: call site in this file stops compiling. So each runCli call becomes qm::test::runCli. That includes the fixture's sized-image helper, the list test, the gallery test, the page loop, the hover test, the two loops over bad argument cases, and the unwritable target test.

I also want this file's own code inside qm::test, matching the other CLI test files that get the same treatment. I'll open namespace qm::test at the top and close it at the bottom, keeping the anonymous namespace nested inside. That way the fixture and its helpers keep internal linkage. Nesting the file inside qm::test would let me drop the qualifier and write plain runCli. I'm keeping the fully qualified qm::test::runCli anyway. It reads the same as the sibling files, a search finds it easily, and it avoids any surprise from a local name shadowing the helper. The sibling files take the same approach, for example the Cli fixture's using Run = qm::test::CliRun.

There is a small edge case around gtest inside a namespace. TEST_F declares test classes in whatever namespace encloses it, and that is fine inside qm::test plus an anonymous namespace. The fixture still derives from the fully qualified ::testing::Test, so the new enclosing namespace cannot capture that name. The test names seen by the runner may gain namespace qualification in some output, but filters work on the suite and test names, which don't change. I also need to check that nothing in qm::test defines a name like Screenshot, file or load that would collide with the fixture's members. Inside the anonymous namespace the fixture's own names should win, but this still needs a look.

Other files have to move in step. The header declaring runCli, CliRun and ScopedHome has to declare them in qm::test, and its implementation file has to match. The hosted-plugin helpers are already being renamed to qm::host for PluginLocation, Format, prepareForOutput and findParameter. The fuzzers call qm::fuzz::scratchFolder and writeInput and qualify openTransient and wtbDirectory with qm::. Any remaining qmtest, qmhost or qmfuzz reference anywhere will fail to build. That makes the compiler the main checker, and a project-wide search for the old prefixes is a cheap final sweep. The QMFUZZ_CHECK macro keeps its name, since macros aren't namespaced.

No new test is needed for a rename. The existing suite should pass exactly as before. That means exit code 0 for valid screenshots, 2 for the bad-argument cases with the "quenmora screenshot: " prefix on a single line and no file written, and 1 with "cannot write" for the unwritable path. If any of these starts failing, it points to a helper that was lost or duplicated during the move, not a behaviour change.